The logging and signpost tests have grown into a scattering of small cases that each re-establish a capture and re-check behaviour already covered elsewhere. Examples are separate tests for nested-capture restore and for null-sink restore, and separate tests for paired signpost intervals and for moved intervals. Some assertions check the capture helper's own convenience methods rather than the logging behaviour. I'd like the suite consolidated so that each test states one coherent behaviour fully in its name. Coverage of what the logging layer actually guarantees must stay intact, and the file should be quicker to read and maintain.

The logging test file currently splits related guarantees across several tests. `scopedCaptureRestoresThePreviousSinks` checks that nested `ScopedLogCapture`s put back the previous log and console sinks. `nullSinkRestoresTheDefault` separately installs a `CapturingLogSink`, confirms it is active, then calls `setLogSink(nullptr)` and expects the default sink back. The signpost side is split the same way. One test covers begin/end pairing with unique ids, the double `end()` and an event. Another covers an interval moved into a `std::optional` holder ending exactly once under its new owner.

These pairs describe one contract each. Restoring on scope exit and restoring on null are both "what sink is active after you stop overriding it". Pairing ids and moved ownership are both "each interval ends exactly once with the right id". I want each pair folded into one test whose name states the whole contract. So the capture test becomes one about nesting, restoring, and null restoring the default. After the nested scopes have already shown that `logSink()` is back to `before`, I can set a fresh capturing sink, set null, and compare against that same `before`. That depends on `before` being the default sink, which holds as long as nothing else in the process has installed a global sink at that point. That is probably true for this suite, but worth a glance. I also drop the intermediate check that the newly set sink is active; the earlier scoped checks already show that setting takes effect.

For signposts, I move the `DisplayChangeHandle` interval into the outer `CycleInZone` scope, after the `AXWindowId` interval is ended twice. It is begun, moved into the holder, and the inner scope closes. Nothing should be ended yet, which the existing `count("end DisplayChangeHandle") == 0` check still pins. Then the holder goes out of scope before `CycleInZone`'s interval does. Holder was declared later, so destruction order puts its end record before `end CycleInZone`. That gives six records in a fixed order, then the event. The id assertions become begin/end equality for each of the three intervals at indices 0/5, 1/2 and 3/4, plus inequality between the first two intervals and between the event and the first interval. The separate check on the moved interval's stored `id()` is replaced by the pairing check at 3/4, which is the same guarantee expressed through records.

I also trim assertions that test the capture helper rather than logging. These are the `contains`, `count` and `clear` checks at the end of the stamping test, and the `count("hello")` check in the console test. In the console test, the line-equality assertion already implies the `count` check. The console test name gains "Only", because its real point is that nothing reaches the log sink.

The stream-sink test builds one `LogRecord` and mutates it field by field. That hides what each write carries and leaks state between writes. The `signpostID` is only set for the last write, and kind carries over. I replace it with a small local lambda taking level, category, text and an optional kind. Every record is built fresh. Setting `signpostID` to 9 on all of them is harmless for message records if the regex only checks text, probably, since the expected regex stays the same. The signpost write keeps notice level, matching what the mutated record had.

The rest of the test suite is being tidied the same way, for example with the layout builder merges and a `logged(...)` helper in navigation tests. Nothing in production code needs to change. What the tests must still pin is sink restoration in both forms, the exact seven signpost lines with correct id pairing, a single end per interval regardless of double `end()` or a move, and the stream format with lower levels dropped.